The entry-limits tests still hand plain C string literals to places that want a QString: the helpers that simulate typing, the QStringList values of expected changes, the conditional picture and button names, and the object names given to findChild. They only compile because char strings quietly convert to QString. We want the test sources to build with that implicit conversion switched off, as the rest of the project is moving to. Every test must keep the same data rows, the same expectations and the same outcomes. It matters because an unchecked conversion hides encoding assumptions and is easy to let slip back in.

Right now the data function for typing builds each row with calls like replacing("abc") and typeThenPrefix("2", "-"). Both probably take QString, so each literal is converted implicitly. setByTheProgram_data fills QStringList{"30", "45"} the same way. In typing, setByTheProgram and typingWithTheFocus I pick the picture with a ternary such as field.startsWith(QLatin1String("txtLeft")) ? "Image1" : "Image2". That yields a const char pointer, which then becomes a QString, either when it is assigned to picture or other or when it is passed to findChild. The print button lookup for cmdLeftPrint and cmdRightPrint works the same way. All of these depend on the conversion from ASCII, which is what the build is probably about to forbid for the tests.

The fix that matches what is already here is to write those literals as QStringLiteral. The file already uses QStringLiteral for the expected printer text and QLatin1String for startsWith, endsWith and the equality test against "Image1", and none of those need touching. I could instead write QString::fromLatin1 or QString::fromUtf8 at each site. That is longer, it allocates at run time, and it does not match the other test files that get the same treatment, where slot control lists, file names and findChild arguments all become QStringLiteral.

In a ternary, both branches have to be wrapped so that the whole expression has type QString. Wrapping only one branch would leave a mismatch between QString and const char array. The empty strings in replacing("") and in the "empty becomes 1 in Y" list become QStringLiteral(""). That still gives an empty, non-null-equivalent string for comparison, so the "cleared gives 12" and "cleared gives 1" rows mean the same as before.

I leave the bare literals that are streamed straight into QTest rows as they are: the field names, the entered text and the expected text. I believe QTestData's stream operator has its own overload for const char pointers that builds the QString itself, so it probably does not depend on the implicit conversion. Still, I should confirm that the build accepts them once the conversion is off. The "the same text again is no change" row with an empty QStringList{} needs nothing.

The longer expressions no longer fit on one line, so the formatter rewraps many rows, moving the stream chain onto continuation lines. That is purely layout. Every row name, field, input, expected string and QSize stays identical: 12, 1, 30, 11,8, 05, 0, -2, -5, -2,5 and 1,234 with their preview sizes of 180, 450, 177, 75, 19 and 0, plus the setByTheProgram sides of 180, 360, 450 and 105. I also need to check that the helpers replacing and typeThenPrefix accept QString arguments without an overload for const char that would now go unused. The other test files in the same move need the equivalent wrapping, so the whole test target builds under the stricter setting.

No new test is needed, because behaviour must not change. The check is that the test target compiles with the ASCII conversion disabled, and that typing, setByTheProgram and typingWithTheFocus pass with every data row unchanged, including the focused print case still reporting "picture 567 567".